The graph drawing tests check labels and separators but nothing about the curves themselves. For each curve kind, the drawing code decides a legend text, a pen colour and width, and a small horizontal nudge of the line against the season boundary. Salt storage is drawn as one joined line across rows, and the area-fraction panel has its own legend and note. None of this is covered, so a change to any of it would go unnoticed. I want tests that fix the current curve appearance so that regressions in offsets, pens, legends and the area panel are caught.

The existing drawing tests render a group through `Drawn` onto a `RecordingCanvas` and check the recorded text. The canvas also records lines with their endpoints, pen and pen width, so it can check curve geometry, not only labels. My plan is to locate each curve's legend text with `IndexOfText` and read the operation right after it. That should be the first vertical rise of the curve. I also check that the legend font uses the same colour as the pen, because the legend is meant to act as a colour key.

Most of the curve kinds share one pattern, so a parameterised suite fits better than one test per kind. Each case holds a readable name, a group built with `MakeGraphGroup`, the expected legend string, the x offset of the first rise, the pen width and the pen colour. The legend string is not always the group code. "Cxf" is keyed as "Ci", "Gd" as "Gb" and "LrA" as "LrAve", so the case stores the legend separately. I add a `PrintTo` so a failure names the case and not a raw byte dump. The name generator turns every non-alphanumeric character into an underscore, because gtest only accepts such names.

The offsets are the useful part. With two seasons over two years, row 0's season ends at x = 220, and each case gives its first rise as 220 plus an offset. Cxf and EaU rise exactly at the boundary. Gd is two pixels to the right, FfA one to the left, and LrA three to the right. These shifts probably stop lines that would overlap from hiding each other, so each offset gets its own case. Cxf is the only case with pen width 2 and a silver pen. For LrA I write the colour as `Colour{0, 255, 0}` and not `kGreen`. I am not sure `kGreen` has that value, so the literal states the expected colour directly. For a vertical rise, from.x and to.x must be equal, and I check that as well.

Salt storage does not fit the single-rise pattern. It is one connected polyline, so after its legend I check three consecutive segments. Segment k runs from x = 70 + 150k to 70 + 150(k+1), so each one starts where the previous one ends. All three use the navy pen. Its descriptive label "Salt storage Zs in m.dS/m" must also be navy. This is a separate test and not a case of the suite.

The area-fraction panel gets its own test too. Only the names should appear as legends. "Uc" must be drawn, and the key "Kr" that is read with the group must not be. The heading "Area fractions (%)" uses the maroon font. The note "Only applicable values are shown depending on the parameter values employed" sits at (293, 45). Pinning that position catches layout drift in the panel header.

Edge cases: `IndexOfText` can return a negative value, so I assert it first. I also check that legend + 1 is inside the ops vector before indexing, so a missing curve fails cleanly and does not read out of bounds. The salt test indexes legend + 1 to legend + 3 with no bounds assert. That is acceptable only because the legend assert comes first, and I may want to tighten it. The new tests go in their own anonymous namespace after the existing one. No production code should need to change. If a case fails, either the drawing or my understanding of it is wrong, and I will look into which before adjusting the expectation.